When the noise source is set to draw a new bit every frame, it can stop changing and hold one value. The fastest rate should reliably give a fresh random bit on every frame, and the "no draws" rate should simply hold the current bit.

Right now every interval below longinterval goes through one frame-by-frame loop. Inside it, the draw check is guarded by interval != 0 and fires only when ++sincedraw equals interval exactly. For interval 0 that correctly keeps n.noisebit. For interval 1 it works only if sincedraw starts at 0. sincedraw is probably a member that carries over between calls, so a value left over from a longer interval can already be past 1. In that case the equality never matches and the bit freezes. It also pays for a counter and a compare on every frame where the answer is always "draw".

I'll give both cases their own branch ahead of the general loop. Interval 0 fills samples with high * n.noisebit. Interval 1 calls steps::nextrandom() on every frame, so it no longer depends on sincedraw at all. With 0 handled first, the general loop no longer needs the interval != 0 guard. I'm not adding a reset of sincedraw in the new branches; how it behaves when switching from interval 1 back to a longer interval still needs a look. A test should set interval to 1 with a nonzero sincedraw and check that the bit is redrawn every frame. It should also check that interval 0 keeps a constant sample of high * noisebit, with levels filled to high in both cases.